When a basket is cancelled, a transaction whose reversal the provider did not confirm can still end up marked cancelled. This happens if writing its "failed to cancel" status did not succeed, and the row then drops out of view while the customer's money may still be held. Cancelling a basket must leave every such transaction untouched, whether or not its failed status was recorded.

Today the store's SetStatusForBasketExcept marks every row of a basket with the new status. It skips only rows already carrying the kept status, finalised rows (status 2), and waiting rows whose response records an unknown outcome. The callers rely on the reversal step having already written CancelFailed on each row it could not give back. If that write fails, the row looks like any other, and the bulk update hides it as cancelled. The caller does know these rows: the give-back result carries a NotGivenBack set. So I am extending the interface method to take a set of row IDs to leave alone, rather than trusting the earlier status write or re-reading statuses.

The implementation adds an "ID NOT IN (...)" clause built from the integers when the set is non-empty. It leaves the query as it was when the set is empty, which avoids an invalid empty IN list. The header needs <set>, and the override declaration changes too. The callers in the voucher code should pass NotGivenBack, probably through a shared helper. The test should pin down that a named row keeps its prior status, that finalised rows stay 2, that -3 rows stay, and that another basket is untouched.